Our custom push button and list box do not draw themselves when asked to paint their client area into a supplied device context. Anything that captures or composes a control's image gets a blank or stale picture for these two controls. They should render the same content they show on screen.

ButtonWndProc and ListBoxWndProc handle WM_PAINT through BeginPaint and EndPaint and call PaintButton or PaintListBox with the paint DC. WM_PRINTCLIENT is not handled, so it probably falls through to default processing, and nothing of ours is drawn into the DC the caller passes in wParam. The painting helpers already take an HDC and the control state, so the simplest answer is to call them directly with HDC(aWParam) and return 0. I do not need BeginPaint, because there is no update region to validate and the target DC belongs to the caller.

The toolkit's TWinControl::WndProc is gaining the same message, routed as a WM_PAINT with csPaintCopy set. These window procedures are platform-level, so they handle it on their own. A test should send WM_PRINTCLIENT to a button and to a list box with a memory DC and check that pixels get drawn, for example selected-row or focus colours matching the on-screen paint.